The plugin tells hosts it makes no sound once input stops and reports a tail length of zero. Its filters keep ringing after the input ends, so a host that trusts this may cut the decay off or stop processing too early. Hosts should be told that a tail exists.

The identity test currently pins the effect flags to 0x231: editor, replacing, chunks, and the no-sound-in-stop bit (0x200), with no double precision. It also expects tailSize() to return 0. Both claims are wrong for this effect. The default highpass at 5 Hz rings for about 0.3 s after a held level, so output continues after the input stops. A host that sees no-sound-in-stop, or a zero tail, may suspend the plugin or drop that ringing. The fix is to stop setting the 0x200 bit, which leaves 0x31, and to answer the tail-size query with a positive length. The plugin code that builds the flags and handles that query has to change to match.

In the test I only assert tailSize() > 0 and do not pin an exact figure. The ringing length probably depends on the filter settings, and an exact number would tie the test to one way of estimating it. The flags stay pinned exactly, because any other bit changing should still fail loudly. The messages should explain why each expectation holds.